The sorvan command-line tool can convert, reduce and synthesise road tracks, but it cannot read a road profile back and rate it, describe what a model contains, check a deck against its model, or draw a deck's geometry. Users want subcommands `profile`, `info`, `check` and `view` that do these things.

This header declares, for each subcommand, a CommandSpec accessor and a run_ entry point taking argc/argv: convert, reduce, road, version and functions. The dispatch table pairs each accessor with its runner and a one-line description. all_commands() returns a static vector of spec pointers. So any new subcommand needs a declared accessor and a declared runner here before the table and the list can refer to it. I am adding info_command/run_info, check_command/run_check, view_command/run_view and profile_command/run_profile, with the same signatures as the existing ones.

all_commands() currently takes the file-local specs directly. For the new commands I call the accessors instead, which probably means their specs live in other translation units. The order should match the dispatch table: profile, info, check and view sit after road and before version. The definitions still need checking in their own files. A test should confirm that every new name is listed by all_commands(), that it dispatches to its runner, and that the help output lists the commands in that order.